The count-change benchmark seeds custom targets with leader and bodyguard groups, but it writes the "groups" JSON by hand. That copy can drift from how the app actually stores grouped targets. If it does, the model may stop treating these targets as multi-group, and the benchmark would quietly measure the wrong path. The seeded groups should be built the same way the app builds them. The benchmark should also report how many multi-group targets the model recognises, so a run shows whether grouped targets were exercised.

Today `storeCustomTargets` writes ten custom targets. Every third one, where `i % 3 == 0`, gets a literal `Json::array` under "groups" with two objects, "Leader" and "Bodyguard", whose keys are spelled out in the benchmark. The benchmark then counts targets and attackers, but nothing confirms that the grouped ones reach the model as targets of several groups. If the group encoding changes, or the model's reading of it does, the benchmark still runs and still reports numbers, while the composite path goes untested.

The code already points at a better source. There is a `TargetGroup` type with named fields, and `MathhammerTarget::withGroups` attaches groups to a target's JSON. The screen-model test uses both to build its "Led squad". I will fill `TargetGroup` values for the leader and bodyguard with the same values as now: toughness, wounds, save, points, invul 4 and the character flag for the leader, and `5 + i` models for the bodyguard. Then I pass the plain target through `withGroups` before storing it, so the encoding lives in one place. One detail needs a look: the current JSON gives the leader `"models": 1` explicitly. I will rely on `TargetGroup`'s default for models, which is probably one, and I should confirm that before dropping it.

For visibility I add a "composite" counter from `model.compositeTargets().size()` next to the existing "targets" and "attackers" counters. With indices 0 through 9, four targets get groups (0, 3, 6 and 9). If the model counts those as composite, the counter should read four, which makes a silent regression obvious. The new screen-model test pins down the same detection: one mixed target yields exactly one composite, and a manual firing order applies only to that target.